Today the program trusts only two certificate files: the "cacert.pem" in the working folder and the one beside the executable. A user who needs to trust a private or company certificate authority has to edit the bundle beside the executable, and the next update of the program replaces that bundle and wipes out the edit. Users need their own trusted-certificate file, kept with their settings, that updates leave alone. It should be read together with the bundled files at the first TLS connection.

Right now the connection builds its trust paths itself. In rememberTrustFile, it takes the working folder and appends the constant "cacert.pem", falling back to the bare name when no folder comes back or the path would not fit. In loadTrust, it adds that file, then builds the executable-folder path. It adds that second path only if it differs from the first, so a program started from its own folder does not read one file twice. Adding a third source, the user's "cacert-local.pem" beside the settings, inside this class would make that path-building and de-duplication code grow again. The settings side also now keeps paths as UTF-8 with a wide copy, which the bundled-file code here knows nothing about.

So I am moving the list of trust files into a shared module, mail/trust_files.h, and the connection will only call into it. rememberTrustFile becomes a call to workingFolderTrustFile. The header comment says the working folder is taken at construction only until the program fixes the trust sources, so that module probably captures the start-up folder once. loadTrust becomes a call to addTrustFiles, followed as before by addPlatformRoots, which keeps the index ahead of the platform's lookup. maxTrustFilePath moves out of the class because the buffer size now belongs to the shared module. The local trustFileName constant goes away. I will update the header comments to name the three files.

Tests should cover several cases. A missing user file must still not be an error. When the working folder and the executable folder are the same, the file must be read only once. The user file must be found even under a profile path with characters outside the ANSI code page, and its certificates must verify a chain.